When leaving a window with unsaved edits, the app can only ask a Yes/No question, so the user may save or discard but cannot back out and keep editing. The "Zapisać zmiany?" prompt should offer Tak / Nie / Anuluj, so that closing by mistake costs nothing.

Today the dialog interface has a pure virtual `question(title, text)` that returns true only for Yes. Any "save changes?" prompt built on it has two outcomes. A third answer, "stay where I was", cannot be expressed. I want a dedicated three-way call, `saveChanges`, returning Save, Discard or Cancel. Changing `question` itself would affect every Yes/No caller. I make the new call virtual with a default body that falls back on `question`, mapping Yes to Save and No to Discard. That keeps existing implementations compiling, including test doubles, although those can never produce Cancel unless they override it.

The Qt implementation overrides it with a box that has Yes/No/Cancel buttons labelled Tak/Nie/Anuluj, Yes as the default, and Cancel as the escape button. Any other result, such as closing the box, maps to Cancel. Callers that prompt before closing need a look so they abort the close on Cancel. Tests should check that the fallback mapping holds and that Escape yields Cancel.